The test helper that makes a temporary folder loops forever when it cannot make one. If the base folder (ORVIK_TEST_TMP, or the system's temporary folder when that is unset) is read-only, full, or its path is bad, every attempt fails, and the test hangs until its time-out with no clue why. The helper should fail at once with a message that names the folder and the system's error. It should keep trying new names only when a name is already taken. It should also be possible to test this behaviour directly.

Today TempDir's constructor reads the base from ORVIK_TEST_TMP or fs::temp_directory_path and calls fs::create_directories on it in its throwing form. It then loops with no bound, building "t" plus random digits and calling fs::create_directory with an error_code. It breaks only on success, so any error that is not a name clash spins forever. The random name stays short because on Linux a pipe's socket lives under a data folder inside this temporary folder, and a socket's path must fit in its address.

I will split the constructor. The default one uses the base lookup and the random-name generator. A second constructor takes a base string and a std::function that gives the next name, so a test can feed fixed or colliding names. It calls create_directories with an error_code and throws std::runtime_error naming the base if that fails. In the loop, success returns. A missing error code, which means a folder of that name already exists, or std::errc::file_exists, which a file of that name also gives, moves on to the next name. Any other error throws at once with the candidate path and ec.message(). I cap the loop at 100 tries, because a run of taken random names that long means something else is wrong. After that it throws, stating the count. I prefer bounding the loop and classifying errors over just adding a retry limit, because only a name clash is worth retrying.

The header needs the new constructor and a comment, and probably an include of functional. Tests should check three things: a taken name followed by a free one succeeds on the free one, a name held by a plain file is skipped, and an unwritable base throws instead of hanging. A generator that always returns the same taken name should throw after the cap.